If the program is told to end while Stop is still copying the take, by File > Exit, Escape or SIGTERM, things go wrong. It should let the copy finish and keep its progress visible. The take must end up saved as a complete AVI, the program must exit cleanly with code 0, and no message box should appear. Ending mid-copy should never cost the user the recording.

Right now CCaptureDialog::OnCancel releases the sample grabber and the grabber filter and goes on to tear down the graph straight away. Stop's copy is still running in a nested loop under RunWithProgress, though, and it returns to that same graph when it finishes. The SIGTERM path in ShutdownRequests::EndProgram behaves the same way: it cancels the dialogs above the main window and sends WM_CLOSE to the main window, with no check for background work. Either path pulls the graph and the windows out from under the copy. The take is probably lost or left unfinished, and an error box may pop up.

My fix is to move the ending logic out of the class into a free function that any caller can use. In OnCancel, if BackgroundWorkRunning() is true, I hand off to that function and return. The function checks again every 50 ms until the work is over, then runs the usual cancel-then-WM_CLOSE steps and keeps the kMostAttempts cap. I am not blocking or spinning inside OnCancel, because the copy needs the message loop to keep turning. A test should run both the exit and the sigterm paths. For each it should check that the progress is shown, the exit code is 0, the ending is reported exactly once, no message appears, and the saved AVI is finished.